The binary codec tests for the model classes (Job, TaskList, the device and system-info entities, BinaryParser, the value types) each define their own private helpers. One helper turns an entity into its serialized bytes, and another catches a Poco::Exception, checks that its code is zero and returns its message. These copies are nearly identical, and they have drifted in naming: some files call the serializing helper `encode`, others `bytesOf`. I want one shared definition that all these test files use, so that a fix or a tightening of the failure check applies everywhere at once.

In this Job test file the anonymous namespace holds two helpers. `failureOf` runs a callable, catches a Poco::Exception, expects its code to be 0 and returns its message, or returns "no failure" if nothing was thrown. `encode` writes an Entity through `serializeBinary` into an ostringstream, in the chosen byte order, and returns the string. The TaskList test has the same two helpers under the same names. The device-list and system-info tests carry the serializer under the name `bytesOf`. The BinaryParser and value tests carry their own `failureOf`. That makes eight copies of two small functions, with the serializer going by two names.

The cause is plain: each test file grew its own scaffolding. Nothing is broken yet, but the copies can diverge. One file could stop asserting that the exception code is zero, for example, and the same check would then mean different things in different suites.

I'll put both helpers in one shared test header under tests/model, inside a `codec_test` namespace, and pull them into each file with using-declarations. For the serializer I'll keep the name `bytesOf`, because the device and system-info tests already use it, and rename the `encode` calls in the Job and TaskList tests. I considered putting the helpers at global scope instead. That would collide with the BinaryParser test, which already has a local `bytesOf` taking a string that its `write` helper uses, so a named namespace plus explicit using-declarations is the safer choice. It lets each file bring in only what it needs: the BinaryParser test takes only `failureOf`, and the value test does the same. Those files keep their own local helpers, such as `written` and `text`, as they are.

There is one edge case to watch. The BinaryParser test's own `bytesOf(std::string)` must still resolve correctly. Because that file gets only `using codec_test::failureOf`, the shared Entity overload never enters its scope, so nothing becomes ambiguous. I also need the shared header to include what the helpers depend on: gtest for EXPECT_EQ, the Poco exception header, sstream and string, and the Entity declaration. The include path "tests/model/CodecTestUtil.h" has to work from the test build's include directories. I should check the test CMake setup and confirm that the project root, or whatever directory makes that path resolve, is on the include path. The `decodeJob` helper and the other per-file decoders stay local, since they are specific to each type.

In the Job file the call sites move from `encode` to `bytesOf`. That covers the round trip and its byte-identity check, the golden head bytes, the concurrent-run flag offset test, the fresh-UUID test, the prefix-failure loop, and the missing-kernel message test. The behaviour must not change: `bytesOf` must serialize exactly the way `encode` did, with the same stream and the same byte-order flag, so the golden bytes still match.

Testing is mostly the existing suites passing unchanged. The golden-bytes tests in Job and TaskList show that the shared serializer produces identical output. "Failed serialize task object. Kernel is empty" still comes back through the shared `failureOf`, which shows the message path and the zero-code expectation still work. The BinaryParser and value tests still pass their failure-message checks through the shared copy. Every test file has to compile without redefinition or ambiguity errors.